The FillsOneRowPerBody table in the FieldExtractor tests has grown beyond its purpose. Besides checking that each message body fills exactly one row from plain labelled lines, it now also pins down how markup labels, separators such as "=" or dotted leaders, pipe and grid tables, JSON, URL-encoded form posts, YAML block values and person-naming questions are read. Those format expectations crowd the table and tie this test to parsing rules it is not meant to own. The test should go back to covering only the one-row-per-body behaviour.

Today the kCases table in FillsOneRowPerBody mixes two kinds of cases. The first ones are plain "Label: value" bodies with questions as headers. Then come cases for markup and other separators ("**Name:**", "Name = Ann", "Phone -> 1", dotted leaders), two table layouts, including an escaped pipe, a "<br>" and a continuation row, a nested JSON object whose keys match by their last part, a form post with "+" and percent escapes, a YAML-like body with an empty quoted value and a "|" block, and a question that names "Bo" while the header says "Ann". Each one expects particular values, a filled or empty state, and sometimes its own header list. When any of those format rules changes, this test fails even though the one-row-per-body behaviour it is named for still holds.

I want to take out that whole group, from the markup comment through the person-naming question, and keep only the plain labelled cases above it. The loop with SCOPED_TRACE(c.body) and the case struct stay as they are, so nothing else in the test body changes. I am not keeping a trimmed version of each format case here. Even a shortened one would still fix a parsing rule inside a test about row counts.

Other work follows from this. If the extractor is still meant to handle these formats, their expectations probably belong in format-specific tests. I still need to check whether such tests exist or must be written, so coverage is not lost without anyone noticing. The cases that remain should still fix that each body gives exactly one row with the expected values, filled flags and headers.